The source is not formatted consistently. In several files, code written by hand departs from what the project's formatter produces. Examples are the one-line `case X: stmt; break;` entries in `MainWindow::run_menu`, the packed `MenuId` enumerators, wrapped calls that would fit on fewer lines, and an include that is out of order. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into their real change. The whole tree should match the formatter's output, with no change in behaviour, so that future changes carry only meaningful edits.

`MainWindow::run_menu` dispatches each `MenuId` through a `switch`. Every case is packed onto one line in the form `case MenuId::START: start_.START_Click(); break;`. `redraw_game_texts` wraps its `drawing_.show_last_move(...)` call with `e.placed` on the second line, even though it fits on the first. Neither style matches what the formatter emits. Its output puts each case label on its own line, the statement indented under it, and `break;` on a separate line. It also fills each line up to the column limit before wrapping.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere. In the `MenuId` enum, several enumerators share a line. An `#include` of `view/graph_points.h` sits ahead of `view/file_panel_widgets.h`. The `carries_check_mark` switch stacks several case labels per line. Some stream-insertion chains and function signatures are broken earlier than the column limit requires. So the fix is to format the whole project in one pass, not just this one file.

An alternative is to keep the compact one-line cases and protect them with formatter-off markers, or to change the configuration so short case labels stay on a single line. That would keep `run_menu` readable as a table. I would rather accept the formatter's default output everywhere. Turning on short-case handling changes results across other switches in the tree, and scattering suppression comments brings back the same hand-maintained style the formatter exists to remove. A long but regular switch is a fair price for zero formatting debate.

No behaviour may change. Every case in `run_menu` must still dispatch to the same handler: `choose_background` with the matching `BACKGROUND_*` code, `end_program` for `OWARI`, `hide_file_panel` for `TAIKYOKU`, `STOP`, `OPTION` and `SONOTA`, and `default` doing nothing. Reformatting the `MenuId` enum must keep the enumerators in the same order. `level_item` computes offsets from `MenuId::LEVEL1`, and the tree table presumably depends on the ordinal values too, so any reordering would be a real bug. Include reordering is the one change the formatter makes that is not whitespace. Moving `graph_points.h` after `file_panel_widgets.h` is only safe if neither header relies on the other being included first, so I still need to check that the affected file compiles.

The pass touches other files as well: the options code with `BACKGROUND_ITEMS` and `check_background`, the dump printer, `ArchiveKeeper::move_recorded`, and `GameWindow::message_box` and `build_menus`. All of these edits are whitespace and line breaks, plus the one include order. The lambda passed to `connect` for `aboutToShow` keeps the same captures and body.

To check the result, the project should build cleanly. The existing tests should pass unchanged, and the dump output should match its stored text character for character, since only the source layout of those stream chains moves. Running the formatter a second time should produce no further changes, which confirms the tree is now stable. A check that rejects unformatted code would keep it that way.